If an info bar is told to show again while it is still sliding away, it ends up hidden anyway. When the earlier dismissal's animation finishes, it disables interaction, hides the background and reports did-dismiss to the delegate, even though a newer show has started. A show started during a dismissal should win. The bar should end visible and tappable, and the delegate should get the show's callbacks but never a did-dismiss for the superseded dismissal. This matters because footer action bars can flicker away and stop taking taps.

Right now both showAnimated and dismissAnimated start an animation through platform::View::animateWithOptions. Each completion captures only a weak pointer and the animated flag. It checks that the bar is still alive and then applies its end state unconditionally. The dismiss completion disables interaction, hides backgroundView_ and calls didDismiss. So if a show begins mid-dismissal, the dismissal's completion can still run afterward and undo the show. In the reverse order, a stale show completion could re-enable interaction, report didShow and arm auto-dismiss.

The fix I want is a generation counter, slides_, kept on the bar and bumped at the start of every show and every dismissal. Each completion captures the value it was started with and returns early if slides_ has moved on. That leaves the bar to whichever slide is newest. It's simpler than trying to cancel the in-flight animation, which the platform animation call probably doesn't offer. It's also more accurate than a shown/dismissed bool, since two shows in a row would share the same bool state. The header gets the member, initialised to 0, with a comment explaining why it exists. The delegate's will-callbacks still fire immediately, so the superseded dismissal still reports will-dismiss but never did-dismiss.

A test should pin the exact scenario for a footer bar. Show, let it finish, dismiss, interrupt partway with another show, then let everything settle. The bar should be visible with its slide offset back at zero. The event sequence should be will-show, did-show, will-dismiss, will-show, did-show with no did-dismiss, and a tap on the bar should still register.